The goods export tests check exported table sizes by handing the scratch folder's file references straight to std::filesystem::file_size. The scratch-folder helper's file accessor is probably no longer a plain std::filesystem::path, so these size checks in ExistingTablesAreReplaced and ViewsResumeAfterTheProgressEndsAndBothTablesClose no longer work as written. The tests should again measure the on-disk size of the directory and receipt tables reliably. The expected values, 258 and 226 bytes after replacement, and the size comparisons made during refresh must stay the same.

Right now both tests call std::filesystem::file_size directly on Dir.File(kDirectory) and Dir.File(kReceipt), or on folder.File(...) in the view test. That depends on File returning something std::filesystem accepts as a path. The same values also go to WriteBytes and the export code, so the helper's return type probably changed to suit the project's own path or string type. After that, the standard library call no longer gets a proper path. It either fails to compile or goes through an implicit conversion that may mangle the name.

I want one explicit conversion at the point where the tests reach into std::filesystem. I don't want to change what File returns, because other test code and the export inputs probably rely on the new type. Casting at each call site would repeat whatever encoding logic is needed. So I'll add a small conversion helper, or use one that already exists in the test support code (that still needs a check), and call it only at the six file_size sites. Every other use of File stays as it is.

The view test matters most. It records sizes inside the OnRefresh callback and then compares them with the sizes after export. Both measurements need the same conversion, or the comparison means nothing. The assertions should stay unchanged: 258u and 226u for the replaced tables, one refresh, one termination, and identical sizes inside and after the refresh. That way the tests still show that the views refresh only after both tables are fully written and closed.